While the card reads all ones because it has been removed, each polling run still retries a packet the card refused. That buffer write stalls the processor for its whole budget. The all-ones reading is also kept as pending events, so when the card returns, false events are served, and one of them completes the packet at once. A removed card should be left alone, and nothing from that reading should count later.

Today talReadEvents ORs whatever it reads from TAL_REG_EVSTAT into InterruptStatus and only then reports whether the card is present. TalHandleInterrupt checks Present only after the retry of a refused head-of-queue packet and after picking an event. So a removed card still gets a buffer write that waits out its budget on every run. The all-ones bits also stay behind as pending events. Once the card answers again, the loop serves them all, and the allocate event among them completes the packet before it was ever sent. I want to drop an all-ones reading entirely in talReadEvents, and stop the loop at the top, before the retry, when the card is absent. Passes then only guards an event that never clears.

The test should refuse a packet and remove the card. One run must then count one loop stop, make exactly one port access and stall for nothing. After the card is back, the packet goes into the card with no completion, and it completes with success only after time passes. Separately, halt's wait for a running callback probably belongs before it touches the card or the packets. The Halting check and the callback count should also be ordered under the lock, and the lifecycle test should pin when halt first accesses the card.